The modem simulator can only send SMS directly with AT+CMGS. Host software that writes a message to storage first and sends it later has no counterpart here: AT+CMGW, AT+CMSS (with or without a replacement destination), AT+CNUM, AT+CGREG, AT+CGATT and AT+CLCC all lack a sensible answer. Those flows cannot be tested against the simulator. Stored-then-sent messages should be reported exactly like direct sends. They should also move to the "stored sent" state afterwards, and the extra query commands should give plausible replies. That way, clients that probe the own number, GPRS status or the current call work end to end.

Today runExtended sends +CMGS to cmdCmgs, which opens the "> " prompt. finishPdu then does everything at once. It bumps submittedCount, may inject a failure via opt.failMessage, builds the submitted record with length taken from promptTextMode/promptLength and recipient from promptNumber, prints "+CMGS: <ref>", calls finish and checks closeAfter. Nothing handles +CMGW or +CMSS, so a client can neither store an outgoing message nor send one from memory.

AT+CMGW takes exactly the same prompt and body as AT+CMGS, so I route it through cmdCmgs and only change what happens at Ctrl-Z. Two new members carry that: promptWrite, and promptStat defaulting to 2 (STO UNSENT). I set both in cmdCmgs right after the test-form check and before the set-form check, so any non-test +CMGS clears a leftover write flag. For +CMGW an optional second argument sets the stat. It must be an integer from 0 to 3, or I answer 304 in PDU mode and 305 in text mode. In finishPdu the write branch builds a Stored with that stat, the hex PDU and its TPDU length, the number, text and current time. Text mode uses buildSubmit to get the length. The branch puts the Stored into the write memory cpms[1] through storeInto. It answers "+CMGW: <index>", or CMS 322 when storeInto returns 0, meaning memory is full. It never counts as a submission.

Sending from storage must behave exactly like a direct send: the same failure injection, the same reference numbering, the same submitted signal. I pull the tail of finishPdu into recordSent(pdu, length, text) rather than duplicating it in a new cmdCmss. The length passed in replaces the promptTextMode/promptLength expression, and the text field is now emitted whenever text is non-empty instead of keying off promptTextMode. recordSent prints "+CMSS:" when promptWrite is set and "+CMGS:" otherwise. cmdCmss sets promptWrite around its call and resets it afterwards. The closeAfter check stays in finishPdu after the send path.

In cmdCmss, test form returns OK and any form other than set gives CMS 302. The index must lie between 1 and total(cpms[1]) and the slot must exist with stat ≥ 2, otherwise CMS 321. Received messages (stat 0/1) are not sendable. A non-empty second argument replaces the destination, per TS 27.005 3.5.2. If the stored record has no number, I fall back to decoding the recipient from the PDU with readSubmit. The stat becomes 3 (STO SENT) only when failedCount did not change, so an injected failure leaves the message unsent. recordSent already calls finish, so cmdCmss returns Pending to keep the caller from emitting a second final result.

The same pass adds cheap answers clients commonly issue. +CNUM returns a fixed own number once the SIM is ready. +CGREG and +CGATT give ranges on test and "registered/attached" on read, with OK on set and ERROR otherwise. +CLCC lists the single call when call is not Idle: incoming-ringing (1,4) or outgoing-active (0,0), with type 145 for a '+' number and 129 otherwise. The private section of the header needs cmdCmss, recordSent and the two new members.

The test should pin down several things. It should cover a PDU-mode AT+CMGW=16 producing "+CMGW: 1" with no submission, then AT+CMGL=2 listing it as stat 2 with length 16. It should check AT+CMSS=1 answering "+CMSS: 0" with the original recipient, and a second send with a replacement address yielding reference 1 and that address. AT+CMGL=3 should then show the message as STO SENT, and an out-of-range index should return CMS 321. It should also check the exact AT+CNUM reply.